The rules for loading a folder of scans are buried in TForm1::NactiZadanyAdresar: how a file name gives a page number, where the page counter goes on from, and which files count as pages. They can't be tested or reused without the form. They should live with the page-list ordering code, behaving exactly as now.

Today NactiZadanyAdresar keeps two helpers in an anonymous namespace. NameNumber reads the text before the first "." with ReadInteger and gives nothing for a name without ".". Kind takes the last four characters and lowers ASCII letters. The loop over names also tracks the highest page number, starting at 1000, in the same pass that filters ".bmp" and ".dib". I want these rules as plain functions in namespace ui next to CompareScanFiles, so the form code becomes a caller and a test can reach them directly. I'll name them PageNumberOfName, HighestPageNumber and PageKindOfName, and declare them in the header with <cstdint> and <optional>.

Splitting out the maximum means it no longer tracks inside the filtering loop. Instead it looks at every name, including names that are not pages, just as the current loop does because the maximum is updated before the kind check. So the result stays the same. The helper code has to move as it is, keeping the floor of 1000 and the strict greater-than. Tests should cover these cases: a name without a dot; a name with several dots, where only the first one counts; a name shorter than four characters; a mixed-case ".BMP"; names all numbered below 1000, which give 1000; and an empty list.